Every retry box tracker that the robust decoder sets up repeats the whole pilot tracking from the start of the recording, just like the first tracker. That costs a lot for little gain. Retries should stay cheap while each still finds its own sync. When the first tracker finds no sync at all, the retries should give up too.

Today each CBoxTracker created for retryBoxFactors starts in ACQUIRE at start.lastEdge and walks the pilot on its own. While in ACQUIRE or PILOT, Floor() holds the ring at m_edge. The first tracker in m_session->boxes already does this work. I want the retries to take an optional leader pointer (the front box) and, while the leader is still in ACQUIRE or PILOT, do nothing but wait. Once the leader leaves those stages, the follower drops the pointer. If the leader never recorded a sync edge (for example it lost the pilot after too many misses), the follower goes straight to DONE. Otherwise it takes the leader's measured pilot period and re-enters ACQUIRE 80 periods before the leader's sync edge. From there it runs its normal pilot and sync steps with its own box factor, so its sync is its own. If the recording ends while it is still waiting, it finishes as DONE.

For this, StepPilot must remember the edge where the sync was found, which I keep in a new m_syncEdge. Floor() must also keep samples behind the pilot edge. A waiting follower reports its leader's floor. An unled tracker now reports m_edge minus 32 periods, no longer m_edge itself. I still need to confirm that this margin keeps enough ring history for the follower's restart point. Tests should check four things: followers decode the same data as before, a failed leader makes every follower finish empty, a final Advance while the leader is still in the pilot stops the follower, and the follower's restart point still lies within the ring.